The pre-decode size guard sometimes judges an input by another format's fields. It consults the header probes in whatever order detection tries them. A BMP, JPEG or TIFF file whose probe yields no size then falls through to the TGA and PCX heuristics. Those read unrelated bytes and can reject a file for dimensions it never asks for. Each file with a recognisable signature should be judged only by the format that signature names. Only signature-less input should reach the TGA/icon and PCX checks. Otherwise harmless files get refused, and the limit means something different from one format to the next.

TooLarge first asks HeaderPixels for PxImageBMP, then PxImageJPG, and returns the first answer it gets. It then checks the GIF and PNG signatures, then asks HeaderPixels for PxImageTIF, then tests the placeable-metafile magic and the EMF branch. Everything else lands in a tail that reads bytes 12–15 as TGA width and height. If the first byte is 10, it also reads the PCX window. The comment describes this as following the order in which detection tries formats. The trouble is what happens when a probe finds nothing. Say a file starts with "BM", or "\xFF\xD8", or a TIFF byte-order mark, and HeaderPixels returns an empty optional for it, perhaps because the header is truncated or of a form the probe does not read. That file is not stopped. It flows on into the TGA/PCX tail and is judged by whatever happens to sit at those offsets. The BMP and JPEG probes also run before the PNG check, so a PNG is only kept away from another format's fields if each of those probes turns it down.

I want the signature, not probe order, to decide which fields count. So I move PNG, GIF and the two metafile checks ahead of the probes, because each of them is keyed on its own magic. After those, I run the BMP, JPEG and TIFF probes and return true as soon as any reported size is over kMaxPixels. Then comes an explicit guard: if the data starts with "BM", "\xFF\xD8", "II*\0" or "MM\0*", the answer is false, whether or not the probe produced anything. Only input with none of these signatures goes on to the TGA/icon and PCX checks, which keep their earlier arithmetic. I considered simply reordering the probe calls, but that still leaves an unparsed BM or JPEG header free to reach the TGA fallback. The closing signature test is what closes that gap.

There are edge cases to get right. The PNG check still needs size of at least 24 before it multiplies the two big-endian words. The PCX width and height are now computed before the size >= 12 and data[0] == 10 tests. That relies on PxLeReader's accessors being bounded on short input, the same way the old code already relied on them for U32(0) and the GIF reads. I should confirm that. The TGA read is still gated on size >= 16. With the probes now ordered after the signatures, an over-large answer from any probe still wins even for signature-less data, which matches the old behaviour for whatever the probes accept.

Elsewhere, the BMP tests are being reshaped. The separate test comparing a core-header 4-bit image against an info-header one becomes a plain "core_4bit" table case. That is probably worth checking against this guard, since core-header files go through the BMP probe.

A test should pin down a few things. A file starting with "BM" whose header the probe cannot read, but whose bytes 12–15 would multiply past the limit, must not be refused. The same goes for a truncated JPEG and a TIFF with either byte order. A PNG and a GIF must be judged only by their own dimension fields. A signature-less file with a large TGA size, and a file whose first byte is 10 with a large PCX window, must still be rejected.